The IGES structure checker used by our tests ignores group (402) and name (406) entities. The writer is gaining an option to wrap each feature, and the whole file, in named groups. As things stand, a group could point at a matrix, at a colour or at a missing entity, or carry a wrong form, and a name could have a bad Hollerith count, and the checker would still report the file as clean. The checker should catch these faults in groups and names the same way it already catches bad pointers in geometry, so the grouped output can be trusted.

Today the checker's dispatch on entity type handles geometry, matrices and colours and sends everything else to a `default: break`. A 402 or a 406 therefore passes with no check at all. Until now that was harmless, because nothing wrote them. The writer now has `Ecrit_Groupe` and `Ecrit_Nom`, and an `Options_Ecriture::Groupes` flag, so grouped files will exist and the tests that run `Analyse_Fichier_IGES` on them need to mean something. I'm adding two cases to the dispatch, one calling a group check and one calling a name check. Neither needs new pointer machinery: `Renvoi_Champ`, `Entier`, `Entier_Champ` and `Probleme` already do the work.

For groups I restrict to form 7, the group without back pointers, because that is the form the writer means to emit. Its parameters are the member count, the members, then the associativity count and pointers, then the property count and pointers. The members may be geometry, notes or other groups, so I put those types in a new set, `Membres_Groupe`, and deliberately leave out 124, 314 and 406. Reusing the existing sets for matrices or colours would be wrong here: a matrix or colour sits beside an entity and is never a member of a group. Each member goes through `Renvoi_Champ` with that set. On top of the pointer check I flag a member listed twice and a group that lists itself. A group of groups is fine, because the root group holds the feature groups.

The trailing counts need care. The associativity and property blocks are optional at the end of the list, so if the parameters stop right after the members I accept that. Otherwise I read the associativity count and skip past it, clamping a negative count to zero. I then check each property pointer against a set holding only 406, because the writer attaches nothing but a name. Finally, the total field count must equal what the counts add up to, so stray or missing parameters are reported. A count below 1 is reported and the group check stops there, since the members cannot be walked.

For names I require form 15, a value count of 1 and exactly three fields. The text must also be a real Hollerith string: it needs an `H` that is not the first character and a parsable count before that `H`. The count must equal the number of characters after the `H`, and zero is refused. The writer gives the number of characters as the count, so any name it writes should pass.

Test side: the shared sample file in the defects suite should be written with `Groupes` on, so that every fault case has a 402 and a 406 to tamper with. The defect cases should pin down the messages "member 1 points to", "member 1 points to 999, which is no entity", "not 7", "property 1 points to" and a name whose length is wrong. The writer test should assert that a grouped file has no problems at all. It should also check that the entities written without groups stay byte for byte the same, with the groups and names coming after them.